DownloadGate in the shell still relies on the opening limiter from the platform layer, reached through platform/opening_limit.h. That limiter belongs with the shell's opener code. The download gate should use the shell's OpeningLimit so that its rate and repeat limiting on downloads comes from the shell, not the platform module.

DownloadGate::admit maps the verdict from m_limit.admit(download_url, gesture, now) onto DownloadVerdict. Open becomes Save, Repeated stays Repeated and TooMany stays TooMany, and after the switch it falls back to TooMany. Right now m_limit is a platform::OpeningLimit and the switch names platform::OpeningLimit::Verdict. The limiter now lives in the shell and is declared through shell/opener.h. The header therefore swaps its include for that one and declares the member as shell::OpeningLimit, and the switch labels in the source file have to name shell::OpeningLimit::Verdict to match.

I keep the mapping exactly as it is. The fallback after the switch also stays TooMany, so any unexpected value still refuses the download. The gesture lookup is untouched as well, since it still uses platform::Gesture from the platform side.

I still need to check two things. First, that the shell limiter's admit takes the same arguments and offers the same three verdicts. Second, that nothing else in the project still includes platform/opening_limit.h.

A test should pin down that a fresh user-initiated download is saved, that a quick duplicate reports Repeated, and that a burst reports TooMany.